When a frame fails a parity check, the decoder commits to the single likeliest repair. Between close candidates a wrong guess gives an audible jump. Repairs should instead yield values blended by each candidate's probability, so a wrong pick does less harm. The parity tests must keep checking the likeliest repair.

Today repair_parity returns one FrameIndices. For each failed check it scores the received frame and each single flip of a covered bit with chain_score, and keeps the best. Decoder::repaired dequantises that frame directly. When two candidates score nearly the same, a hard choice is often wrong, and the decoded energy, pitch or envelope then jumps. I want the repair to also carry the mean energy per half frame, log f0 and LSF over the candidates, weighted by probability. The decoder takes those values in place of the plain dequantised ones. So repair_parity now returns a Repair struct, with the likeliest indices kept as a member for the flags and for everything else. chain_score takes a single check index, so each check is scored on its own.

This test exercises only the index repair. It must now read .likeliest, both for the intact-frame case (returned unchanged) and for the single-bit-error case (most errors undone). The coverage table shifts too, with energy covering 4 bits and voicing uncovered, so the undone ratio probably needs a look.